In the sports box window, the input box that opens from Add accepts a name of any length. A stored player name holds only 18 characters, so anything longer is silently cut when it is stored. The box should refuse characters past 18, so that what the user types is what gets kept.

Clicking cmdAdd in the sports box window opens an input prompt for a player name. Judging by the new expectation, the prompt probably sets no maximum length, so a user can type past the 18 characters a stored name holds. The extra characters are then dropped without notice when the name is stored. The player editor's name boxes are getting the same limit, and this prompt should match them. The simplest fix is to give the prompt a maximum length of 18 when it is opened. Trimming the answer afterwards would still let the user type text that never reaches the stored name.

The test clicks cmdAdd and checks that a prompt is pending. It reads the prompt's MaxLength and expects 18. It then answers the prompt with nothing and clicks cmdCancel, and asserts that the run reports Ok. The driver must expose the prompt's MaxLength for the test to read it; that still needs a look.